Batch runs over the photo album's entries can change or add records, but the full-text search index does not follow. This covers working through a set of entries and appending new ones. After such a run, search still finds the old text and misses the new, and nothing tells the user. The index entries of every record a run may have written should be brought up to date. Only what was actually committed should count, including when the run is stopped with ESC or fails partway. Any problem with the index should appear once in the run's closing report.

Today `TEintragsLauf::Abarbeiten` walks the given record numbers. For each one it does `dbe_Go`, runs the step and counts the result. `Anfuegen` does `dbe_AppendBlank` and runs the step on the new record. Both commit once at the end, and a stop or failure breaks out of the loop first. Neither touches the full-text index. So every text field a step rewrites, and every record a step appends, leaves the index describing a state that no longer exists.

The index entry should only be put for a record whose change is really in the table. Writing it straight after each step would be wrong for a record that is later rolled back. Rebuilding the whole index after the run costs too much for a change to a handful of records. I will use the `TVolltextPflege` helper, as the other maintenance routines do. Records are marked with `Vormerken` before the first of them is written, noted with `Geschrieben` once a step may have touched them, and put with `Eintragen(gesichert)` after the commit. The marks are probably there so that an interrupted run can be repaired later. To keep that list bounded, I commit every `TVolltextPflege::kStapel` records. I put the entries for that batch and mark the next batch before it is written.

Some edge cases matter. A step that failed, stopped with `Ende`, or set `schrittGeaendert_` may still have written its record, so I note it whenever `r != Unveraendert || schrittGeaendert_`. A batch commit that fails records a write error against the previous record, ends with `Fehler` and breaks. The final commit still runs, and its outcome decides what `Eintragen` gets. An ESC stop goes the same way through the final commit.

In `Abarbeiten` the upkeep only runs when `weise.Volltext` is set and the helper is active. A caller that only reads the album, such as the copy into a new album, can turn it off. In `Anfuegen` the record numbers don't exist yet, so I reserve them with `VorDemAnhaengen`. The count is `min(anzahl - i, kStapel - i % kStapel)`, so it never runs past the batch or the requested total. Another program may append meanwhile, so I also call `Geschrieben` with the number actually taken.

The helper probably selects its own work area. After every call into it except `Geschrieben` in `Abarbeiten`, I select the album table again, using `bereich_.Tabelle()->Handle()` or `album`. Otherwise the following `dbe_Go`, `dbe_SetOrder` or scope restore would act on the wrong table.

Reporting goes through a new `VolltextZaehlen`. It takes the helper's `Bilanz()`, ignores an empty one, and adds its sentence to `nachlauf_` only if an entry with that text is not already there, so several runs do not repeat it. The header needs that declaration. The file will probably also need `<algorithm>` for `std::none_of` and `std::min`, unless it already has them. The copy routine has to pass its weise with full-text upkeep off, and its own step maintains the target album's index instead.

A test should cover these cases:
- a walk longer than `kStapel`, checking that each batch's entries are put after its commit and that the marks for the next batch come before its first write;
- a failing batch commit, which must end in `Fehler` with nothing put for the uncommitted batch;
- an ESC stop, after which what was written is committed and put;
- a failing step, whose record is still noted;
- `Volltext` off, which leaves the index untouched;
- an `Anfuegen` of more than one batch, checking the reserved and actual record numbers;
- a problem reported in several runs, which should appear once in the closing report.